Changing the case of file names goes through Qt's full Unicode case mapping for every name, even though most names are plain ASCII. On large folders this is slower than it needs to be. Upper, lower and first-letter-upper casing of ASCII names should be quicker, and every name, ASCII or not, must still come out exactly as Qt's own case mapping gives it.

Today rules::upper and rules::lower send the text through mapRuns, which splits it around lone surrogates and calls toUpper or toLower on each run. firstUpper measures the first character, which can be a surrogate pair, then joins upper of that part with lower of the rest. That path allocates per run even when every character is below 0x80. For pure ASCII, toUpper and toLower only touch a–z and A–Z, so I can add a check for that case and make one copy, changing those letters in place. The copy takes a bound for how many leading characters go up and a flag for upper on the rest, so all three functions share it. I would rather branch on the whole name than add a per-run fast path inside mapRuns, because surrogates never occur in ASCII and the simple check keeps mapRuns as it is. Empty text still returns early in firstUpper.

The risk is that the two paths drift apart, so the test should compare against Qt itself. It should generate random names, half of them from ASCII letters, digits and punctuation and half that also include é, É, ß, a CJK character and Σ/σ, and check that upper, lower and first-upper match toUpper, toLower and left(1).toUpper() plus mid(1).toLower(). It needs a fixed seed so failures repeat, and the failing text should be printed.